The session history writer needs the same "write every byte, retry on interruption" loop that the render tool keeps privately for its frame output. Duplicating it invites the two copies to drift apart. The loop should have one shared home that both places use, with unchanged behaviour.

In the render tool, WriteAll is a file-local helper. It loops calling write on the descriptor. On EINTR it retries. It returns false on any other error or on a zero-byte write. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. The new history writer appends journal text to its own session file descriptor and wants exactly this behaviour. Copying it there would give two loops to maintain. So I move it into a small shared header, config/write_all.h, in the same config area as safe_write.h. The render file drops its local definition and includes that header.

The shared version has to keep the signature (int fd, const std::uint8_t* data, std::size_t size). That way the existing callers in the render tool, probably WriteFramePng and the video pipe, still compile unchanged. I still need to check whether the history code calls it with char data, and if so add an overload or a cast there. Both places also need to link against the shared definition without clashing.

A unit test should pin down the behaviour the render tool relies on today. That means a full write through a pipe succeeds, a write to a closed or invalid descriptor returns false, and an empty buffer returns true without calling write.